Text like "_x0041" that is followed directly by a control character (other than tab and line feed), or by U+FFFE or U+FFFF, does not read back as written. The worksheet writer escapes that following character as "_xHHHH_", and its leading "_" completes the earlier "_x0041" into an escape, so a reader turns it into "A". Such text should round-trip unchanged, like other text already does.

Today StartsEscapeForm reports an escape form only when the source text itself holds "_xHHHH_": the seventh byte has to be a literal "_". The writer looks at the written output, not the source, and a character that the sheet writes as "_xHHHH_" puts its own "_" right after the four hex digits. So "_x0041" followed by "\r" comes out as "_x0041_x000D_", and followed by the UTF-8 bytes EF BF BF as "_x0041_xFFFF_". A reader then decodes "_x0041_" as "A". I want the check to also accept a byte at pos + 6 that starts one of those escaped characters. I put that test into a small helper, WrittenAsEscape. It matches bytes below 0x20 other than tab and line feed, and the three-byte sequences EF BF BE and EF BF BF, with a bounds check before reading the third byte. Then the writer escapes the leading "_" as "_x005F_" here as well. I could fix it by rewriting the output after the fact, but that is clumsier than widening the existing predicate.

The header comment needs to say the "_" is judged against the written text. The round-trip test should add "_x0041\r and _x0042\xEF\xBF\xBF", which covers both kinds of escaped follower, and the expected dimension moves to A1:L2.